The fleet window's printer table spells out its column set twice in the Qt layer. One copy is the column enum. The other is a hand-kept list of header titles and row-field pointers. Nothing outside Qt knows which columns exist or what text goes in each cell, so a second front end would have to copy them again. Three fleet test files also each carry their own copy of the same test printer and image helpers. I want one toolkit-neutral description of the columns and their cell text that the Qt window builds on, and I want the tests to share one set of helpers.

Today QtFleetWindow declares a plain enum, Column, that runs from kCheckColumn through kPhaseColumn to kColumnCount. The header labels are a literal list in the constructor. drawRow builds a local array of pointers to FleetRow strings, with nullptr standing for the check box and the progress bar. Those three things are kept in line by hand. Adding or reordering a column means touching all of them, and the mapping from row field to column lives only inside the Qt class.

The fix I have in mind moves the column set down next to FleetRow. An enum class FleetColumn lists Address through Phase, and a count constant goes with it. fleetColumnTitle gives each header title and fleetCell gives each row's text. The Qt window keeps its check box as column zero. kCheckColumn and kColumnCount become static constexpr ints, and a columnOf helper adds one to the fleet column's index. One option would be to put the check box into the shared enum as well. I'd rather not, because the check box is a Qt presentation detail and not a piece of row data, and a neutral enum that includes it would force every front end to carry it. The offset-by-one helper keeps that detail inside the Qt class.

In drawRow the pointer table goes away. For each column other than the check column I cast c - 1 to FleetColumn and set the item's text from fleetCell. The Progress column is skipped because the QProgressBar cell widget shows that text. The edge case here is c == 0. Casting -1 to the enum would give a value that no switch case matches, so the check-column test has to come before the cast is used, and the condition has to exclude both the check column and Progress. The tooltip, the check state and the phase colour stay as they are. Only the phase item lookup moves to columnOf(FleetColumn::Phase), and the progress bar's cellWidget and setCellWidget calls move to columnOf(FleetColumn::Progress). The constructor builds its titles list by putting an empty string first and then looping over the fleet columns.

The header titles must come out exactly as they do now: Address, Model, Firmware, Logic Board, Language, State, Image, Progress, Phase. The column order must also stay the same, so the tests' existing expectations about cell contents still hold.

The three test files each define kIdV512, printer() and imageBytes(). The imageBytes copies differ only in their pseudo-random seed (5, 7, 11), and they all plant the "FWV:V5.20;" marker at offset 16 after lowering stray 'F' bytes. I'll move them into the shared fleet test header as inline functions, using the seed-11 variant, whose comment explains the no-stray-marker intent. The tests then take them in with using declarations. Changing the seed for the other two files should not matter, since the tests only rely on the marker and the absence of a stray one. Still, I'll rerun those suites to confirm that no expectation was tied to particular bytes.

In this Qt test, every reference to kImageColumn, kFirmwareColumn, kAddressColumn and kPhaseColumn becomes a columnOf(FleetColumn::...) call, while kCheckColumn stays. The assertions keep pinning the same behaviour: the "already reports V5.20" image text, the escaped "<b>x</b>" firmware, the phase texts and verdict colours, and the "<u>u</u>" in the address tooltip. Together they show that routing through fleetCell lands each field in the same column as before. A small neutral test of fleetColumnTitle and fleetCell for every enum value would be worth adding too.